Store-and-forward topics are being enabled, and a store-and-forward subscriber has to be handed each message with the QoS it was published at. Today every column that no path maps gets the raw payload as a blob. The message's QoS should go into its own column instead, so delivery can use it.

Today Persist writes the whole payload as a blob into every written field that has no path, and Add treats any such field as proof that the row carries data. A store-and-forward table probably gains a "qos" column that is built through the new NewColumnField helper and has no path. With the current code that column would get the payload, and it alone would count as content. So in Persist I check isNamed(field->fieldName, "qos"), call SetFieldAsSigned with the message's qos, and skip the blob. In Add the same name check keeps a qos-only field from setting any.

Matching on the column name is lighter than adding a field kind. It fits how source_payload is already identified by name. The risk is that a user-defined column called "qos" with no path would now get a number and not the payload. Whether isNamed ignores case still needs a look. A test should check that the stored qos equals the published QoS (0, 1 or 2). It should also check that a row with only payload-less qos data does not count as having content, and that source_payload still gets the blob.